The IP interface provider checks whether tracing is enabled many times per element it returns. According to the trace header, that is about twenty checks per element, and each live check walks the log4cxx logger hierarchy. On large enumerations and association queries this adds up to real cost. We want each provider request to look up its logger's levels once and then answer all of its enabled-checks from that. A level change made while a request is running should take effect from the next request. Output must otherwise stay the same.

Right now every entry point in this file, meaning association, instances, and the CreateInstance, ModifyInstance and InvokeMethod functions, calls markProviderEntry and goes on to trace. Each trace check goes through Trace::isEnabled. That function asks log4cxx live each time, with isDebugEnabled and similar calls, and each of those walks the hierarchy. Since the trace module now provides a per-thread RequestScope that captures info, debug and error at construction, the fix for this file is to open one such scope on unitLogger at the top of each request entry point. I put it before markProviderEntry so that the entry mark is also covered. The scope unwinds on every return path because it is a stack object. That matters for ModifyInstance and InvokeMethod, which branch out early after argumentsUsable.

I could have cached the levels in a static or a file-level variable instead. That would never see a level change, and the configuration thread would have to invalidate it somehow. A scope tied to the request's lifetime gives the semantics we want: a snapshot for the request and a live answer afterwards. Nesting is also handled. An up-call that re-enters the provider on the same thread opens its own inner scope, which reads the current levels, and when it ends the outer snapshot applies again. A check against a different logger is not matched by the scope and stays live. A null logger still returns false.

The remaining functions in the file that are not request entry points probably run inside one of these scopes already, but I still need to look at whether any other exported entry point (cleanup, for example) traces a lot. The test should pin down four things: the snapshot survives a level change within the request, an inner scope sees the new level, other loggers are checked live, and after the scope ends both this thread and another thread see the change.